Several tests read drawings from the external corpus and fail outright when it is absent. They open files straight from the build-time corpus path or from per-suite helpers, and this file is no exception. A checkout without the corpus should skip those tests and say why, not report failures. The corpus path should also be resolved in one shared place instead of each suite building it its own way. While updating these editor tests, they should switch the current space and build a rotated user coordinate system through the database and UCS interfaces, rather than reaching into editor state directly.

Right now the corpus test in this file builds its path by joining `QUELTO_CORPUS_DIR` with "/generated/all_entities_R2010.dxf" and asserts that `readDxf` succeeds. When the corpus isn't present, that assertion fails and the run goes red for an environmental reason. Other suites do the same kind of thing through `dbtest::corpusDir()` or a `corpus_files.h` helper. I'm moving all of them onto a shared test support header: `quelto::testing::corpusFile` and `corpusDirectory` for paths, and `QUELTO_SKIP_WITHOUT_CORPUS()` as the first statement of each corpus test. The skip has to come before any `AcDbDatabase` is built or any file is opened, so a missing corpus produces a gtest skip and never a partial failure.

The two space-switching tests currently assign `m_editor.currentSpace = m_database.paperSpaceId()`. I'd rather switch through `m_database.setCurrentSpace(...)` and wrap the call in `ASSERT_TRUE`. That keeps a single source of truth for the current space, and a refused switch stops the test instead of letting later expectations run against the wrong space. This is probably safe because selection and the UCS conversion read the current space through the database. That still needs a check: if `EditorState` keeps its own copy, the expectation that `W` selection returns only `m_paperLine`, and the expectation that paper space uses the world system, would both break.

The UCS test currently calls a static `UserCoordinateSystem::rotatedAboutZ(origin, angle)`. I'm rewriting it to build a `UserCoordinateSystem`, set its origin to (10, 5, 0), and call `rotatedAboutZ(pi/2)` on that instance. I need to confirm that the member form keeps the existing origin and rotates the axes only. The conversion cases in the table assume the origin stays at (10, 5, 0) with a quarter turn.

For tests, the expected values stay exactly as they are. The selection results and the WCS-to-UCS conversions should come out the same; only the setup changes. On a machine without the corpus, `CorpusSelection` and the corpus tests in the other suites should report as skipped. With the corpus present, they should read the same files as before.